The read-definition benchmark builds its input file by looping over the lines of a temporary 500-point route. This can read a destroyed object, so the file contents and timings are unreliable. The benchmark should always write the complete route correctly.

In BM_ReadDefinitionBytes I build `bytes` with a range-for over `FiveHundredPointRoute().Lines()`. The route is a temporary `adf::Definition`. Lines() probably returns a reference into that object rather than a copy. Range-for only extends the lifetime of the value that Lines() returns. It does not extend the lifetime of the temporary Definition that Lines() was called on. That Definition is destroyed before the loop body runs, so each `line + "\r\n"` may read freed storage. The result depends on the allocator, which makes it a quiet source of corrupt input for WriteWorldFile.

The simplest fix is to bind the route to a named `const adf::Definition definition` before the loop and iterate `definition.Lines()`. I could copy the lines into a local vector, but that adds an extra copy and is no clearer. If Lines() actually returns by value, the named local is still harmless. The path, the CRLF joining and the rest of the setup stay as they are. Other benchmarks in the project may iterate a temporary the same way, so they probably deserve a look. A check should run this benchmark under AddressSanitizer and confirm it is clean. It should also confirm that the written file holds every route line, each ending in "\r\n".